When no EEG data arrives, the warning dialog is modal and blocks the refresh cycle while it stays open. The display freezes, nothing reaches the recording or the network outlet, and the status pill keeps showing the error after data resumes. The warning should appear without stopping any of that.

Today check_no_data_watchdog calls show_message, which goes through QMessageBox::warning and its own event loop. That call holds the refresh cycle until the user closes the box, so nothing behind it runs. I want a second entry point in the dialogs header, next to show_message, that shows the same kind of box and returns at once. I'll build a non-modal QMessageBox with WA_DeleteOnClose and keep it in a QPointer keyed by title. That way a second silence closes and replaces a box that is still open, instead of stacking a new one. The test message handler should still take the call first, so the existing tests keep capturing messages.

There is a related stale state. A stop and start during a silence resets the watchdog flags, but the pill still shows the warning. The fix is a flag set when the warning is put on the pill; the first samples then clear it just as a Resumed verdict does. The "data resumed" line should also hold for one status period. Tests should pin two things. First, with the real box open, the pill returns to Connected and the sample count keeps rising. Second, after a stop and start, the pill returns to Connected once samples come again.